When an item's name is too long to fit in the destination path buffer, the installer still tries to create parent directories from the truncated path. It can leave stray folders under the install root. An item whose path does not fit should create nothing on disk and only be reported as unwritable.

In OpenNextItem the destination path is built by copying TheSetup.InstallRoot into job.destination_path and appending the item name. The result of AppendText plus one is compared against the buffer size to set fits. The problem is ordering: EnsureParentDirectories runs on job.destination_path every time, before fits is checked. Only the CreateFileForWriting call is guarded by the ternary. So for an overlong name we make directories from a truncated, wrong path, even though we then set destination to 0 and report it.

I'll set job.destination to 0 up front and put both the directory creation and the file creation inside one if (fits) block. The existing job.destination == 0 branch stays as it is, so ReportUnwritable still fires and the bytes are still read and discarded, which keeps the progress bar moving. A test should feed a name that exactly overflows the buffer. It should check that no directory appears under the install root, that the item is reported, and that progress still advances.